Several source and test files, including the core record and turn-state tests, do not match the layout the project's formatter produces. Lines are wrapped by hand, some signatures and literals run past the column limit, and short switch cases sit on one line. Any developer who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. I want these files brought in line with the formatter's output, changing nothing but layout, so later diffs show only meaningful changes.

The test file checks the written JSON form of TurnRecord, FolderRecord and AttachmentRecord, the names and liveness of each TurnState, and the read errors. Its logic is fine. Its layout is not: long EXPECT_EQ calls are wrapped by hand at odd points, the `all` error string is continued under a hanging indent, and the AttachmentRecord aggregate is bin-packed across two lines. The same drift shows up elsewhere. Coordinator member definitions have their return types and parameters aligned by hand, the state_name switch keeps each case and its return on one line, and long SendUserMessage initializers run past the limit. These layouts are simply not what the formatter emits, so any later run of it rewrites them.

The cleanest fix is to run the formatter over the affected files and accept its output as it is. I could hand-edit only the worst lines, or fence regions off from formatting, but either way the formatter and the tree stay out of step, and the churn comes back the next time someone formats a file they touch. A purely mechanical pass keeps the result reproducible and gives reviewers one simple rule: nothing but whitespace and line breaks moves.

Some of the output looks less tidy than the hand layout. The TurnState case table gets packed two entries per line with padding, instead of one entry per line. The AttachmentRecord initializers go to one argument per line, while a similar AttachmentRecord in the coordinator test stays bin-packed over two lines. I'll accept both rather than tweak around them, because reshaping by hand would defeat the purpose. If the packed case table later proves hard to read, that belongs in a separate discussion about style settings.

What I must watch most closely is that no literal changes. The expected JSON strings are raw strings or escaped strings, and some are built from adjacent string literals. The FolderRecord emoji case mixes `\"` escapes with `\xF0\x9F\x93\x81` byte escapes, and the AttachmentRecord case joins three raw strings. The formatter may only move the breaks between adjacent literals, never the bytes inside them. The concatenated text has to stay identical, or the tests either break or quietly start asserting something else. I'll compare each wrapped literal against its old form. The same holds for the `all` message in the TurnState Read test, which is split across two literals.

Order also matters for the aggregate initializers. AttachmentRecord and MessageRecord are built positionally, so putting each argument on its own line must keep their argument order, for AttachmentRecord the sequence id, thread, message, filename, mime, size, storage path, url, created time. In the coordinator sources, rewrapping resolve_attachments_for_send, take_team_context, viewer_state_for and open_delegations_for_agent must leave their signatures and const qualifiers untouched. Rewrapping state_name must keep its fallthrough return of "?".

No new test is needed, since behaviour does not change. The existing suite is the check: every TurnRecord, TurnState, FolderRecord, AttachmentRecord, MessageRecord and DirectRoad test should pass unchanged, and a second run of the formatter over these files should produce no further edits. If the project has a format-check step, it should now pass on these files. Other files that drift the same way probably need the same treatment, but that still needs a look.